Documents that hold an infinity or NaN where a number belongs still read, for example in a load's force or position, a combination factor, a stored view point or the window's current state. These values then pass silently into the model and the view. Such a document should be refused as damaged, the same way text that is no number already is.

Today numberFrom accepts anything toDouble parses with ok set. Qt parses "nan", "inf" and "-inf" as valid doubles, so these pass with no error. For most model values I want a variant that first defers to numberFrom and then refuses any non-finite result, including a non-finite fallback, and returns 0. The view and window settings are different: text that is no number has always read as 0 there, probably through a plain toDouble, and I don't want to start refusing that. So they need a second, lenient reader that raises the error only for an infinity or NaN. A single flag on numberFrom would muddle these two behaviours, so I'm keeping them as two separate readers.

Callers still need a look. Those reading load force and position, combination factors, view distance and current-state fields such as scaleLD must switch to the new readers. A load Pair with no position attribute should probably fail as well. Tests should cover nan, inf and -inf in each of these places and check that the whole document read fails.